On the counter-sales screen, the sale's folio and its customer live in the shared data module instead of with the sale. The status line at rest should name the chosen customer, including after an exchange with the head office finishes. A route sale should record that customer. F4's search should set the customer, and cancelling it should leave a counter sale.

Today VentaEnPantalla keeps the lines, mode and total, but the folio and customer are globals on Tdm. Because of that, termina takes dm to clear them. alMostrar also resets dm_.idCliente, dm_.nombreCliente and dm_.folio, and it sets the waiter to the cashier. estadoNuevaLinea and escape read and write dm_.idCliente as well. Any other screen touching Tdm can disturb the sale. The exchange's status text also can't know the customer, so after an update it falls back to plain "...".

I'll move folio, idCliente and cliente into VentaEnPantalla, where termina() clears them without needing Tdm. In Ventas I'll add fijaCliente plus folio() and idCliente() accessors, so tests stop poking dm. Ventas will give the exchange a rest-text callback, textoCliente, and clear it in the destructor. CobroVenta has to read the sale's fields when storing the header, and it probably writes the cashier as the waiter. Tests should pin down that a cancelled search leaves id 0 and "...", and that a chosen customer shows "... Venta a: …". They should also check that a saved route sale stores id_cliente, cliente and VTA.RUTA with the cashier as mesero, and then resets to 0. Finally, the status line should come back to the customer after actualizar.